Saving a design configuration is fragile when the configuration file can't be rebuilt beside itself. If the folder is read-only, the disk is full or a quota is hit, the save simply fails, even though the file itself is writable. Worse, a configuration file that exists but can't be opened for reading is treated as missing and replaced with an empty one, which loses every saved configuration in it. Saving should still succeed whenever the file can be updated. A file that is present should never be emptied. Both paths also need to be testable by injecting open and rename failures.

Today `ReadWholeFile` takes a mode, opens the path with `fopen`, reads it and closes it. `SaveConfiguration` calls it with "rb+" only to prove the file can be updated. It then closes the file and hands the new bytes to `ReplaceFile`. That function writes a ".new" file next to the link target, copies the permissions across and renames it over the target. If the temporary can't be created or the rename fails, the save returns false. This happens even though we had the real file open for update a moment earlier. In a read-only folder, on a full disk or under a quota, the user's save is refused when a single record could have been written.

`CheckOrCreateConfigurations` has a worse hole. After the magic check it tries `fopen` with "rb". On any failure it writes an empty file through `ReplaceFile`, and a failed open is not the same thing as a missing file. If the file exists but can't be read, for example because of its permissions, the rename in `ReplaceFile` replaces it and every record is gone. I'll make creation depend on the file being absent. If `std::filesystem::exists` says it is there, or reports an error, we return and leave the file alone. Only a clean "does not exist" leads to an empty file.

For saving, I'll keep the file open in "rb+" across the whole operation instead of reopening it. I'll split the reading loop into a `ReadRest` that works on an open stream, so the old contents come from the same handle. The full replace still comes first, because it is the crash-safe path. If it fails, I fall back to writing just the changed record in place through the handle I already hold. That means seeking to `ConfigurationOffset(chassis_, currentConfiguration_)` and writing `kConfigurationRecordSize` bytes from the new image at that offset. A crash there can leave the record half written, and the comment should say so plainly. The alternative would be to keep refusing the save, which loses the user's work for certain.

Holding the handle needs RAII, so I'll use `arena::UniqueFile` throughout. Where the close result matters, as in `ReplaceFile` and the in-place writer, I'll release the handle and call `fclose` myself so its return value counts. The cast to long for `fseek` is fine for a file of this size. One thing still needs a look: whether renaming over a file we hold open behaves the same on every platform we build for. If it doesn't, the in-place path may run more often than intended.

To make the failures testable, every open and rename of the configuration file will go through `OpenConfigurationFile` and `RenameConfigurationFile`. These sit in a small new faults unit with a hook that can refuse a call by kind, path and mode. The hook is a plain global, which is acceptable because the design screen runs on the main thread only. The damaged-file rename in `CheckOrCreateConfigurations` goes through the same wrapper. The `remove` calls stay as they are.

Tests should pin down several cases:
- A present but unopenable file is left byte for byte and not replaced.
- A missing file is created empty.
- When opening the ".new" temporary is refused, a save still lands through the in-place write, and only that record changes.
- The same holds when the final rename is refused, and the temporary is removed afterwards.
- A read-only file, where "rb+" fails, is not written at all.
- After any successful save, `LoadConfiguration` reads back the saved loadout.
- When the rename in the damaged-file case is refused, the file is removed as before, and an empty one is made.